The /adjust route reads its eight light parameters one by one: each has a hand-written name, range and default that has to match what the shared light parameter record and the other callers expect. Reading them should follow the record's single definition so the route cannot fall out of step.

Today /adjust builds a norvan::LightParams by hand. It calls f.number eight times, for exposure, contrast, highlights, shadows, temperature, tint, saturation and vibrance, and gives every one the range -100..100 with a default of 0. The flat C interface is moving to unpack records through a schema table (schema::unpack). The geometry routes are moving to readRecord over that same schema. So this copy of the names and bounds is now a second source of truth that can drift from the record.

I replace the body with readRecord<norvan::LightParams>(ctx.form()) and include http/schema_form.hpp. Unlike /lens, I pass no name overrides, because all eight form keys already match the field names. This only stays unchanged if the light schema declares the same ranges and zero defaults. That needs checking, since readRecord's clamping and default behaviour decide it. A test should post /adjust with values outside the range and with fields missing, and compare the result against the previous clamped and defaulted output.